The demo program cannot check its own window drawing without a person watching. I want a headless mode, invoked as `--selftest-picture FILE`, that draws a sample window into the given PNG file and checks its pixels. It gives an automated run a picture to inspect and a pass/fail exit code. The usage message should list the new option.

Today main accepts no arguments or one database path, `--register` or `--unregister`. Any other argument that starts with "--", or more than one argument, prints the usage line and returns 2. The demo already runs without a person, because message boxes and dialogs take their defaults. Still, nothing renders a window to a file that a test or CI job could check. The drawing-and-checking work belongs with the app's window code, so I'll keep it in a helper behind `app/window_picture.h`. main only dispatches to `brennick::demo::PictureSelfTest` and returns its result as the exit status.

The new check must come before the generic rejection. That rejection catches any two-argument call, so a later check would be unreachable. The check matches exactly two arguments with the flag first. A bare `--selftest-picture` with no file still falls through to the usage error. The usage text and the header comment both need the new option. A test should pin down three things: the file is written, a good render returns 0, and a missing FILE argument still gives 2.